When a write is refused because the codeplug file belongs to another radio, the refusal message always tells the user to give --other-radio. That only makes sense on the command line. The upcoming GUI restore would show a hint the user cannot act on. The shared write steps should report the refusal neutrally, and only the console should add the flag hint.

Today WriteSteps returns a Refused report when the file's identifier is set, differs from radio.Identifier(), and options.otherRadio is false. The message names both radios and ends with "give --other-radio to write it anyway". That is console wording baked into the shared job. The new File > Restore Codeplug path will probably use the same steps, and there the hint means nothing. I could have RunRadioJob search the message text for the hint, but that is brittle. So I'll set a plain anotherRadio flag on CodeplugJobReport, defaulting to false, and end the message at "nothing was written". RunRadioJob then appends the hint when the flag is set.

The console check has to come after the stop-signal branch, which keeps its own suffix, and before the generic not-Done failure. Otherwise the hint gets lost. The restore test should assert that anotherRadio is true, that the message still names both radios, and that nothing was written or backed up.